When a preferences folder stops answering, the error the store reports names the wrong folder. The message always points at the administrator's folder whenever one is set, even when it is the user's folder that hangs. The message should name the folder the work was actually in when it stalled.

Separately, when creating a preferences folder fails because the parent path cannot be looked up, the error always reads "Permission denied". That should be reported only when the creation is refused over another user's link. Any other failure should keep its real reason, so people can see why a folder could not be made.

Today, when the file work on its thread runs past its bound, `clsPrefs::RunFileWork` detaches the thread and builds `WorkFailed` from `kNotAnswering` plus a folder. That folder comes from `MainFileOf(SystemFolderPath.Length > 0 ? SystemFolderPath : LocalFolderPath)`, so it is the system one whenever it exists. The store has no idea which layer the job was touching. If the administrator's folder reads fine and the user's folder hangs on an `open`, the user is told the wrong path. That is exactly the case worth reporting well, because the user can usually do something about their own folder.

The job already shares one atomic with the store: `Phase`, reached through a pointer on `clsPrefsFiles`, because the caller may abandon the thread and can never rely on a return value. I'll follow the same pattern. I'll add a `std::atomic<int> Folder` to `stcPrefsJob` and an `std::atomic<int>* Folder` on `clsPrefsFiles`, with a small `enumWorkFolder` of none, system and local. An int enum keeps the atomic lock-free and cheap. I considered passing a path string, but that would need a mutex that a stalled thread might hold. The caller can rebuild the path from `SystemFolderPath` or `LocalFolderPath` itself. The pointer stays null by default, so any `clsPrefsFiles` used without a job simply doesn't report.

The report has to come from wherever the work enters a layer. A private `WorkIn(ref)` stores `wfLocal` or `wfSystem` from `ref.IsLocal` with release order, and does nothing if the pointer is null. I'll call it at the top of every per-layer entry point: `LoadListFiles`, `ReadFolder`, `ReadFolderShared`, `LockFolders`, `WriteLayer`, `UndoLayer` and `CommitLayer`. It is `noexcept` and `const` so it can sit first in each of these without changing their failure paths. `ReadFolderShared` calls `LockFolders` and `ReadFolder`, which set the same value again, and that is harmless.

On the reading side, `RunFileWork` loads `job->Folder` with acquire order after giving up. It treats the local folder as the one at fault when the job said `wfLocal` or when there is no system path at all. Otherwise it uses the system path. That means a job that never reported a folder still falls back to the system path when one exists, as before. The `" (" … ")"` suffix and the `rfind('/')` trimming stay as they are.

The second problem sits in `mayMake` inside `GetSystemPrefsFolder`, and the same pattern appears in `MakeFolder`. Both call `ResolveChecked` and, on any failure, set `errno = EACCES`. That hides a lookup that failed for an ordinary reason, such as a missing component, behind "Permission denied". I'll switch both to `os::CheckedPath::Resolve`, which returns an int error. `EACCES` is set only for `kRefused`, and any other error is passed through into `errno`. This file needs the `os/CheckedPath.h` include for that.

For a test, I'll write prefs into both folders and load once. Then I'll stall only `open` calls under the local folder, touch the local file so a reload starts, and advance past `FolderWaitOverrideMs`. The test checks that the old value is still served and that `ReadError` contains "not answering (" followed by the local folder path. It also checks that the stall was actually reached, so the test can't pass without exercising the stall. After releasing the stall, it polls until the error clears and the new value is read. That shows the store recovers once the folder answers again.